When the record reader unpacks numeric fields, it builds a brand-new value for every number of every record and then assigns it into the existing slot. On large databases this churns allocations for nothing. Numbers should be written into the existing value in place, so decoding a number costs no new value.

Today Decode returns a fresh TVornPalmValue through the Byte, Smallint, Longint or Real factories, and RunStep move-assigns it into *value. Every number in every record therefore constructs and destroys a whole value. The previous contents, possibly a text, blob or elements, are thrown away rather than reused. I want a way to turn an existing value into a number without going through a temporary. I will add AssignInteger(kind, v) and AssignReal(v), both built on a private AssignNumber that sets kind_ and resets every field. text_.clear() and elements_.clear() keep their capacity, so a slot that held text earlier keeps its storage for the next time.

Decode then becomes DecodeInto, taking the value by reference. Blob and the default case still assign a new value, because they are not numbers. All fields have to be reset so that no stale int_, real_ or blob pointer survives a change of kind. A test should decode a number over a value that held text, and over one that held a blob. It should then check the kind and number, and that the text, blob and elements now read as empty.